The claim document fills the form from the traveller's stored profile by telling the view which form control gets which text. That means the document layer knows the form's control ids, so the claim code cannot be built or tested without the form's numbering, and any change to the form layout reaches into the document. The document should say only which traveller value it is showing. Which control holds that value should be the form's business alone. What the user sees after a profile read must stay exactly as it is today.

Today `CFerdixDoc::ReadProfile` reads the `TravellerProfile` for the claim's person. For each non-empty key it calls a setter on `CTraveller` through `ChangeTraveller` and then puts text into the form with `m_pView->SetFieldText(kIdName, …)`, `kIdPostcode` and the rest. The ids come from a control-id header, and `IClaimView::SetFieldText` takes a bare int control id. So the document, which should only know the claim and the traveller, decides which control on the form shows each value.

That is backwards. The mapping from "the traveller's postcode" to "control number such-and-such" belongs with the form. I want to give the claim side a small vocabulary of its own: an enum of the traveller values a profile read can show, declared next to `CTraveller`. `IClaimView` then gets `ShowTravellerField(TravellerField, text)` in place of `SetFieldText`. The document's `show`, `text` and `number` lambdas take that enum instead of an int, and the control-id include goes away here. On the form side, `CFerdixView::ShowTravellerField` looks up the control through one mapping function and sets the text there. The control ids then live under the form.

I considered letting the view read the values straight from the traveller given only the field, but that would change what is shown. Postcode, account number and employee number show the traveller's own text after the setter (`t.Postcode()`, `t.AccountNumber()`, `t.EmployeeNumberText()`). Tax percent, municipality number and duty station show the profile text as read. So the document must still pass the text, and the enum only replaces the target. Keeping an int but mapping inside the document would not break the dependency at all.

The behaviour must be identical. Empty values still skip both the traveller change and the form. The order of calls stays the same, with duty station still last, since older profiles lack it. The written-standard value is still set without a status refresh. None of this logic changes; only the target type does.

Other code used `SetFieldText` for reasons that have nothing to do with traveller values. The rates dialog writes rate and amount cells by control id. It still needs that, so `SetFieldText` stays on `CFerdixView` as a plain member rather than an interface override. `CRatesDlg` then has to hold a `CFerdixView*` instead of an `IClaimView*`. That is acceptable, because the dialog is form code anyway. While I am moving the ids, the allowance-line field table is read through an accessor from the same form-side mapping header. Callers in the view and the dialog switch to it and to the form's control-id header. Every remaining include of the old control-id header needs a look.

For the tests, the recording view implements `ShowTravellerField` and turns the field into a control id through the same mapping function the real view uses. It records "id=text" as before, so the existing expectations keep working, and they now also check the mapping. A profile-read test should pin down several things: the full sequence of recorded calls, including that the normalised postcode and account text land in the right controls; that empty keys produce no call; and that duty station still arrives last.